The code that finds which k-points a crystal's symmetry makes equivalent lives as a private member of the LCAO crystal class. It is built only from things every Crystal exposes: atoms, their data-set assignments, and the unit cell. As a result, no other crystal type and no free-standing code can group a list of k-points into stars without copying that logic. I want this available for any Crystal and any list of fractional k-points, placed with the rest of the symmetry code. The LCAO density-matrix calculation must average occupations exactly as it does today.

Right now LCAOCrystal::kpointStarsOfTheCrystal builds the input for kpointStars from the crystal itself. It collects each atom's fractional coordinates. It gives each atom an integer kind keyed on the pair of element symbol and data-set name, with an empty name when an atom has no entry in _dataSetValencesOfAtoms. It takes the real lattice from _unitCell, or a zero matrix if there is none. It also takes the fractional coordinates of its own _kpoints. With timeReversal fixed to true, it returns kpointStars of those k-points under crystalSymmetryOperations. calcDensityMatrices is the caller that passes the result to occupationsAveragedOverEquivalentStates.

Only two things tie this to LCAOCrystal: the k-point list and direct member access. The atoms, the data-set valences and the unit cell are all reachable through Crystal's getters: getAtoms, getDataSetValencesOfAtoms and getUnitCell. So I will move it next to kpointStars as a free function, kpointStarsOf. It takes a const Crystal& and the fractional k-points explicitly. I prefer this to a virtual member on Crystal, which would drag symmetry code into the base class. The symmetry header only needs a forward declaration of Crystal; the implementation includes common/Crystal.h, plus <string> for the key. The member, its declaration in the class, and the now-unneeded <map> include in this file all go. calcDensityMatrices builds kpointsFrac from _kpoints itself and calls the new function.

The edge cases must carry over unchanged. An atom past the end of the data-set list gets the empty name. A missing unit cell gives a zero lattice. Kinds are numbered in order of first appearance. Time reversal stays on, because the readers refuse spinors and each spin channel's Hamiltonian is real. I will keep that justification in the header comment.

A test should pin down that kpointStarsOf gives the same first-of-star indices as before for a crystal with a real symmetry. It should also show that two data sets of one element count as different kinds and so break an equivalence. A further check should confirm that k and −k land in one star.